When a serial port will not open, the tool only says it failed. Whether the port does not exist, another program holds it, the user lacks permission, or the device is not a serial line at all stays hidden in a debug trace. Users and scripts running the command-line tool need the reason as plain words, so they can fix the cause without turning on tracing. This should work the same on Linux and Windows.

Today the POSIX OpenSerialDevice returns nullptr on any failure and only writes a DebugPrintf line. Three failure points are mixed together: open() failing with some errno, flock with LOCK_EX | LOCK_NB refusing because another holder has the port, and the TCGETS2 ioctl failing on something that is not a tty. SerialPort::Open gets only a bool, so the CLI cannot say why. I want a reason out of OpenSerialDevice through an optional out-pointer that defaults to nullptr, so existing callers keep compiling. The Windows version and SerialPort carry the same reason, and the CLI prints it under "Reason: ". I considered an enum return or an expected-style pair, but the unique_ptr return is used by OpenDevice, and a side channel touches less.

For errno I map ENOENT, ENODEV and ENXIO to Missing, EBUSY to InUse (a port held with TIOCEXCL returns it), EACCES and EPERM to NoPermission, and everything else to Other. errno has to be saved before strerror or the trace call, because either could overwrite it. A flock refusal is InUse, and the ioctl failure is NotASerialPort. To avoid null checks on every path I bind a reference to either *why or a local, and reset it to None at the start so a success clears an old value. Tests should cover each errno class, a second flock on the same port giving InUse, a plain file giving NotASerialPort, and a success leaving None.